The JPEG decoder source does not match the project's formatting rules. Some lines run past the column limit, and a short function body sits on one line. The file should conform so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Today `errors_of` is written as a single-line function, and the loop in `decode_jpeg` that points each entry of `rows` into `buffer` is one long line. The same two patterns, a one-line function body and over-long statements, probably appear elsewhere in the project too. That suggests the formatter configuration does not allow short function bodies on one line and enforces a column limit that these lines break.

I would rather run the formatter across the file than hand-edit it, so the result matches exactly what a format check expects. The formatter only changes whitespace, so the unbraced loop stays unbraced, with its body moved to the next line. The cast in `errors_of` and the row-pointer arithmetic (`stride` times the index, for each of the `batch` rows) stay token-for-token the same. Nothing semantic moves. The existing JPEG decode tests should pass unchanged, and a formatter dry-run on the file should report no further edits.